The tests cannot link against the voltage-drop ("Spannungsfall") library's table collection, print run, net copy and dialog classes when the library is built as a shared library, because those symbols are not exported. Tests need to reach these types and functions directly so the library can be covered without linking it statically.

Today DruckTabelle and clsTabellenSammlung are declared with no export annotation, and so are DruckLauf, the page routines such as DruckeText and DruckeKopfzeile, KopiereNetz, and the forms and controls such as frmSpannungsfall, frmListen and ctlAnschluss. In a shared build on a platform with hidden-by-default or DLL visibility, a test executable that uses them fails to link. I don't want to make everything visible or compile the sources into each test. Instead I mark exactly the classes and free functions the tests touch with a macro from SpgFall/QuenraSpgFallExport.h, which resolves per build type.

Each header has to include that export header. The macro goes between class or struct and the name, and before the return type on free functions. ExportBildAnfuegen stays internal. For the Q_OBJECT classes, exporting the whole class also exports the moc metadata the tests need. The check is a shared build where the tests construct DruckTabelle and clsTabellenSammlung and call the exported print routines and still link, with a static build unchanged.